The quit-routing tests reach into shared global windows and a process-wide tag instead of driving the program the way a person does. Several routes are packed into one long test, so the first failure hides the rest, and the ways the program ends run in a plain loop rather than as separate named cases. Disabled Enter and Esc buttons on the confirmation are not covered, and neither is the rule that only one window is ever open. The wanted outcome is a set of independent, data-driven cases that go through keys and clicks and cover these gaps, and that tell clearly which route broke.

Today the tests get each window from a global accessor such as Forms::frmDetails() or Forms::frmYesNo(). They read and write the static clsConnection::ActiveFormTag, and they build a state string by checking isLoaded() on four hard-coded forms. A local quit helper presses a key, expects the confirmation to be the only window, checks the tag, and can then click an answer. eachWindowAsksAndNoLeadsBackByTheTag chains everything: contacts through Alt+Q, change of user, login through Esc and Alt+F4, change password, Back, and finally Yes. eachWayTheProgramEnds loops over four ways inside a single test function. When one step fails, Qt stops the whole function, so every later route goes untested. The shared state also ties each test to whatever the previous one left behind.

I want each route in its own case, and I want the tests to use the same step vocabulary as the other tests: open a window by app::Window, type into a box, press a key, click a control by name, all wrapped in STEPS so a failed step is reported. The tag comes from program.session.ActiveFormTag, so each Program owns its state. The state string becomes "running"/"ended N" plus openWindowName(), and it reads "none" when nothing is open. That replaces the four-form scan, which only worked because I listed every form by hand. I keep state as a private static member of the test class because only this file needs it.

The first test becomes data-driven, with one row per window and key: contacts by Alt+Q and by Esc, login by Esc and by Alt+F4, and change password by Esc. Each row names the tag it expects and which "No" to press, either the label lblNo or its twin, Command2. For login and change password I type into a box first, so that after No I can check the box is empty, which shows the window was loaded anew. Each row also checks that the confirmation is titled "Form1" and stands alone. Each row then presses Esc twice, once to ask and once to answer No, and expects to be back where it started.

Some steps do not fit a table row: change of user landing on the login window (with a processEvents so a deferred end would show), Alt+Ctrl+F4 not asking, and Back after a No reloading change password, where a QPointer to the old window must go null. These go into routesThatStayOrGoOn. I also add a check the old code lacked. With Command1 and Command2 disabled, Return and Esc must leave the confirmation open. Once Command1 is enabled again, Enter (the keypad key, not Return) must answer Yes and end the program with status 0 and no messages.

eachWayTheProgramEnds becomes a data table of yes, tag, frame and picture, each row with a fresh program. "yes" now clicks lblYes, because Enter is covered elsewhere. "tag" sets "Form Vantrel", which differs from the expected tag only in case, and expects No to end the program. "frame" closes the login window and then the confirmation from their frames. The missing sunset2.bmp case now checks the whole result: ended with status 1, no window left, and a prompt that names the file, rather than only the status.

Last, I pin down the one-window rule. With the login window open, asking the session to show YesNo beside it, run under ui::runGuarded, must end the program with status 1 and a prompt containing "another is still open". This needs the session and test support to offer open-window lookup, lastPrompt and the guarded runner. The contact, privacy and screenshot code move off the Forms accessors at the same time, so all of these still need checking together.